Saving and loading charts with many points takes far more memory than it should. Saving a chart, and exporting its data as text, first build the whole output in memory and only then write it. Loading reads the whole file into memory before parsing it. With hundreds of thousands of points, that is a full extra copy of the data on top of the series themselves.

I want save, load and text export to keep memory small however many points there are. The files, the errors and the order in which errors are reported must stay exactly as they are. A failed load must still change nothing, and a failed save must still leave an existing file untouched.

This matters because long recordings are what people actually save.

Today the comments describe what happens. LoadChartFromFile reads the file, checks that it is between 10 bytes and ChartFileMaxSize, and hands the whole image to ReadChartBuffer. SaveChartToFile writes through a temporary file, probably from the ChartToBytes vector. SaveDataToText writes ChartDataText, which is one string holding every point. The cost is a whole-file copy alongside the series' own arrays. I can remove it on the file paths without touching the block API.

For saving, I write the head sections, then each series' Y values and then its X values straight from its arrays, keeping a running byte sum for the trailing checksum. The temporary file and rename stay as they are. For loading, I split the layout code. SectionsOf works out the label and header positions from the counts in the first ChartLabelsOffset bytes. PointCountsOf reads the point counts once the headers are in. That lets me read the head, validate it, then read points in pieces directly into the new series.

This only works when the size is known up front, so I do it for regular files only (checked with stat). Pipes and other non-regular files are still read whole. The checks and their order have to match ReadChartBuffer, including the identifier-then-checksum order, so the checksum probably needs a careful place in the piecewise path. Nothing may be committed to the chart until every check passes.

The comments on these three functions need updating to say this. Tests should use a chart bigger than the 1 MiB pieces the code moves, including NaN, infinity, -0, a denormal, a remapped series, a hidden one and an empty one. They should pin that the saved bytes equal ChartToBytes and the checksum, and that a file load gives exactly what ReadChartBuffer gives from the same bytes.